Paint handling in the skinned page control is spread across its message switch. WM_PAINT, WM_ERASEBKGND and WM_PRINT are handled inside CommonSkinned. The unskinned rule that arranges the tabs before the class library paints or prints sits in NotSkinnedMessage. Other skinned controls (buttons, group boxes, tab controls, tab sheets) now answer paint, erase and print requests through one shared paint entry. The page control should do the same, so that every control decides painting in one place with the same behaviour it has today.

Today CommonSkinned first gives the message to CommonWndProc, then switches on it. For WM_PAINT it skips the control if it is neither visible nor being designed, and otherwise calls PaintMessage. WM_ERASEBKGND goes straight to PaintMessage. WM_PRINT calls ArrangeNow, clears FCommonData->FUpdating and calls KvPaint on the DC taken from WParam. On the unskinned side, NotSkinnedMessage calls ArrangeNow for WM_PAINT and WM_PRINT before handing the message to TPageControl::WndProc. The other controls are moving these cases into a DoPaint override that takes a TsPaintRequest, so the page control needs the same override or it will drift from the shared path.

I will write DoPaint to cover both states. When the request is not skinned, it arranges the tabs for a paint or print and returns false, so the class library still paints. When it is skinned, it keeps the three cases: the visibility and design check before PaintMessage, the erase going to PaintMessage, and the print doing arrange, FUpdating reset and KvPaint with Request.DC(). Putting the unskinned arrange here, rather than leaving it in NotSkinnedMessage, keeps all paint decisions in one function. The catch is that DoPaint must run before NotSkinnedMessage for unskinned messages, which I need to confirm in the shared dispatcher. WM_NCPAINT stays in CommonSkinned because it is frame painting, and I am updating the comment to say so.

Tests should check several things. A hidden, non-designing skinned page control must still fall through on WM_PAINT. A print must arrange the tabs and clear the updating flag before drawing. Unskinned paint and print must still arrange the tabs exactly once before the inherited handler runs.